When the Tierdeck AMD page applies a row value that this board version cannot write, the page goes on showing the new value as if it had been written, and the user is told nothing. Afterwards the page should show the value the board actually holds and say which setting could not be written. When a write succeeds, the row should keep the value the user set and no message should appear.

Apply on the Tierdeck page currently sends the SetItem write for each changed row and then treats every row as written. Items 5 and 6 already read their linked rows back after the write. A write the board refuses is not detected, so the slider and the linked text (1085, "i6 o…") keep the value the user asked for. The other timing pages (the Intel, AMD and Wisp pages, and the profile store) are getting the same behaviour. A refused write is named in one message, "These settings could not be written: …", and the page shows the BIOS value again. I want this page to follow that pattern rather than use its own wording. After the apply slot finishes, I compare each written item with what the board reads back. Any mismatch gets the row's display name, here "HT Link" for item 6, and the slider and text return to the value read back.

The test makes item 6 stuck at 9 and moves it down to 8, then applies. It checks four things: the write "SetItem6 8" was still sent, exactly one message names HT Link, slider 2208 is back at 9, and text 1085 reads "i6 o9". It then clears the stuck flag and repeats the same steps. This time the row must stay at 8 and the message count must stay at 1, so no message appears on success. baseClock is set so that no live text overwrites the rows during the checks.